Stripping a tag currently also removes any element whose name merely starts with that tag, so a custom element like `styled-box` vanishes, content and all, when `style` is stripped. Active-content stripping also drops embedded `data:image/...` pictures from an image's `src`, and never looks at `srcset` at all. Sanitised HTML should keep such custom elements and inline raster pictures, while `srcset` gets the same scrutiny as other address attributes.

`RemoveTagBlocks` treats any "<" + `ATag` match, ignoring case, as an opening tag. That means `<scripts>` or `<styled-box>` is cut out up to the next matching end tag, or to the end of the text. I will require the name to end right after `ATag`: a blank, "/", ">" or the end of the text must follow. Because the one-pass loop now reads one character past the tag name, the rescan window over the kept text after a deletion has to look back `m` characters instead of `m - 1`. The slow reference versions in the tests need the same rule. The "prefix match" case flips so that `<scripts>` is kept, and a test with `styled-box` next to a real `style` pins this down.

For images, the attribute check in `StripActiveContent` treats `img` `src` like every other address, so any `data:` value goes. I will keep `data:image/` followed by a non-empty type made of lower-case letters, digits, ".", "+" or "-" and closed by ";" or ",". `svg+xml` is excluded because SVG is a document of its own. `srcset` lists several candidates, so every `data:` occurrence in it must pass that check, and any `javascript:` or `vbscript:` in it drops the attribute. Tests should cover a PNG kept in `src`, SVG data removed, an empty type removed, and a mixed `srcset`. The test helper `ActiveContentIn` must also count `srcset` and accept raster data in image sources.